Saves written by the previous release, which uses layout 2, are refused on resume as being in "a layout this version of Velmora does not know", so anyone who upgrades loses a game in progress. The program should resume those saves. It should rebuild what layout 3 added and accept the Never-Go-Broke chips that layout 2 still carries. A layout-2 save that holds items only layout 3 writes should still be refused. The test fixture needs a faithful layout-2 save to check this, because today it can only write a current-layout save.

Today `SaveGameTest::WriteUncheckedSave` builds a save from the live session. It takes the items from `CaptureSessionItems()` and the stored summary, refreshes the date, game type, hands, user chips and item count, and lets a callback alter the summary. It then checksums it with `SavedSessionChecksum`, replaces the profile's item rows and updates the summary row. The UPDATE sets SavedOn, GameType, HandsDealt, UserChips, ItemCount and Checksum, but never LayoutVersion. So a test can forge dates or counts, but it cannot produce a save that claims an older layout.

The product side is about to accept layouts from `kOldestReadSavedSessionLayout` up to the current one, and to pass the layout into `CheckSessionItems`. For layout 2 it refuses `Event.lngChipsPutInPlay` and `Event.strHandHistoryHash` if present. It reads and drops `Human.lngHumanCreditedChips`, and recomputes chips put in play from the tables. Testing that needs a save shaped the way layout 2 wrote it. I add a fixture method, `RewriteAsLayoutTwo`, that turns the save just written into a layout-2 save.

I build it from the rows the save actually wrote, read back in rowid order, rather than from `CaptureSessionItems()`. That keeps the item order and values exactly as the store wrote them. Order probably matters to the checksum, and it certainly matters for where the credited-chips item goes. From those rows I drop the three items layout 3 introduced: `Event.lngChipsPutInPlay`, `Event.strHandHistoryHash` and `Window.RakeCaption`. I insert `Human.lngHumanCreditedChips` with value "0" right after `Human.lngHumanBluffBarrelStreet`, as the last of the user's habits. The method asserts the stored summary really is layout 3 before rewriting it, so it cannot be applied twice or to the wrong save. An optional callback lets a test damage the item list, for example by putting an added item back. The item count is recomputed after that callback, so only the content under test is wrong.

Writing the rows is the same work for both paths, so I move it into an anonymous-namespace helper. That helper is `WriteSaveRows`, which checksums the summary and items as they stand, replaces the item rows, and updates the summary row. Reading rows back goes in a second helper, `SavedItemRows`. `WriteUncheckedSave` keeps its behaviour and just calls the writer.

The summary UPDATE must now write LayoutVersion as well, with every later bind shifted by one and the profile name bound eighth. Without it the row would still read 3 while the checksum, if it covers the summary as the earlier-layout damage case suggests, would be computed over 2. The save would then be refused as damaged rather than read as layout 2. For `WriteUncheckedSave` this is harmless: it writes back the version it read.

Tests built on this should pin down several things. A layout-2 save resumes at the right hand with the right chips. Chips put in play come back equal to the chips on the tables. A layout-2 save that carries `Event.lngChipsPutInPlay` or `Event.strHandHistoryHash` is refused as failing its checks. A version below the oldest readable layout is still refused. It is worth checking what happens with `Window.RakeCaption` absent on a layout-2 resume, since the reader's handling of a missing caption still needs a look.